The headless test double for a page's channel accepts every message the moment it is sent, so nothing can exercise a page that falls behind. Channels now report a backlog of bytes not yet taken by the page and can call back once it empties. The recording channel should honour that. Tests need to stall a page and let it catch up. They also need to see how large the backlog grew, and to wait until a particular message is the latest one taken.

RecordingChannel::send currently appends each message to messages_ under the mutex and notifies arrived_. There is no notion of a message that has been sent but not yet taken. The Channel interface now expects backlog() and when_taken() from every implementation. The header can answer both with a Backlog member: backlog() returns backlog_.bytes(), and when_taken() hands the callback to backlog_.when_empty(). That only means something if send can leave bytes outstanding. A channel that never holds anything reports zero forever, and tests of code that throttles on the backlog would pass vacuously.

So I'm adding a paused_ flag. While it is set, send adds the message size to backlog_, updates peak_backlog_ with std::max, and parks the text in held_ instead of messages_. resume() clears the flag and moves held_ into messages_ in order, adding up the bytes as it goes. It notifies waiters and then calls backlog_.take with the total. I call take after releasing our mutex, which matters if take runs the when_empty callbacks. Such a callback may send again, and sending locks mutex_, which would otherwise deadlock. Messages sent while not paused never touch the backlog, so its count stays exact. peak_backlog() reads the high-water mark under the lock, so a test can assert a bound, for example one derived from the hub's slice size.

wait_for(count) is awkward when a sender coalesces or drops messages. wait_for_last instead waits on arrived_ until messages_ is non-empty and a predicate accepts the last message. Tests should pin down several things: nothing reaches messages() while paused, and held messages arrive in order after resume. The backlog returns to zero and a when_taken callback fires after resume. The peak reflects the largest held total.